Under a frame budget, bands of a path sample sometimes grow far past the budget. The budget learns a band's cost from the interval between the frame that drew it and the next one. After a few cheap frames the GPU queue has room right away, so those intervals show about a display's frame while the GPU work behind them keeps growing. The bands then swell to twice the budget or more, and the page stutters. Bands should be sized by what they actually cost the GPU, so each one stays within the budget.

Right now `drawWork` times every kind of work the same way. Whenever `lastWork` is not None, it calls `learnFrameTime` with the interval from `lastWorkTime` to now. For a preview that is fair, because a moving picture waits until the GPU is idle, so its interval is its cost. Bands behave differently. `gpuBehind` only holds a band back while the GPU is two frames behind. When the previous frames were cheap, the next band goes out as soon as the one before last is done, often at once. The interval then measures the display's pace and not the GPU's work. The budget sees a cheap band, grows `tilePixels`, and repeats. Timing by intervals lets whole passes through.

The fences already tell the real story. `GpuQueue::fences` holds two, one per frame in flight, and the GPU works through them in order. When the oldest fence reads done, the GPU has spent the time from when it could start that frame until now, within one frame of slack. It could start at the later of two moments: when the frame was issued, or when the frame before it finished. So I track `gpuFreeAt`, the last time I saw the GPU finish a frame. The cost is now minus the greater of `issuedAt` and `gpuFreeAt`. That is a better measure than any interval.

To do this I keep a small record per fence slot, `inFlight[2]`, set up the same way as `GpuQueue::fences`. Each entry holds the work, the time it was issued, and a `timed` flag. In `drawWork`, after `endGpuFrame` pushes a fence, I shift slot 1 into slot 0 and store the new frame in slot 1. Only Tile and Finishing work stays untimed. Whole and Preview are marked timed because their cost is learnt elsewhere or not at all. The interval path in `drawWork` narrows to Preview only. The new `timeFinishedFrame` reads `gpu.fences[0]` and learns from the oldest entry once its fence is done. I call it from `step` on every tiled frame, including the ones where the loop then waits. Otherwise a fence that finishes during a wait would go unread until the next draw, and the measured time would stretch.

Edge cases need care wherever the loop drops what it knows. `skipFrame`, `rest`, `startTouring` and `stopTouring` already clear `lastWork` so stale work isn't timed under the wrong budget or across a pause. The in-flight entries need the same treatment: I mark both as timed there so a band finished across a pause or a budget switch teaches nothing. `forgetGpu` resets the queue itself, so it resets the entries to their defaults, which are timed. A null fence means nothing to read. The `timed` flag also keeps one finished fence from being learnt from twice on later frames.

The header needs the struct, the array, `gpuFreeAt` and the declaration. `lastWork`'s comment should no longer say it is timed by the next frame.

The test should give the loop a GPU of its own that drains a queue in order. Bands of a path sample should cost a fixed amount per row, with the middle rows much dearer, and the GPU should finish each fence when its work completes. After a warm-up, the longest path-trace band should stay within twice `kDefaultFrameBudgetMs`, and enough bands should have drawn that the result means something. With interval timing this scenario lets bands grow into whole passes, so it pins down exactly this problem.